The unsaved-changes tests reach into the session's internal state to get "the same sample" back, for example when confirming the same peak list or taking a calibration unchanged. That couples them to the session's internals, and it is circular: the session is compared with itself. These cases should instead use the sample as its file on disk holds it, which is what a user who had just opened it would have, and the result must be unchanged. The test sources should also follow the project's current line width, so formatting noise does not bury real edits.

The parameterised suite in this file runs a list of TChangeCase entries against a Bench. Bench opens soil.vtb in a session and also writes soil.ewcal, soil.rcal and soil.spe next to it. Three cases currently pull data straight out of b.Session.State.MeasuredSample. SamePeakListConfirmed copies its PeakList and hands it back to ReplacePeakList. ToolConfirmed and EfficiencyApplied pass the whole measured sample to TakeToolCalibration and TakeEfficiencyCalibration. This works only while State is reachable from outside the session. It also means SamePeakListConfirmed checks the session against its own current value, not against what was actually opened.

I want these cases to take their input from outside the session. I'll give Bench a small helper, Opened(), that reads soil.vtb into a value-initialised TSampleFile through ReadSampleFile and returns it. I'll add a comment saying that this is what the session holds right after opening. The three lambdas then use b.Opened().PeakList or b.Opened(). The expectations stay as they are: SamePeakListConfirmed leaves no unsaved changes, and the two calibration cases mark the sample unsaved with their existing status texts. I considered a public getter on the session instead. That would keep the tests tied to its internals and keep the circular comparison, so reading the file is the more honest source.

There are edge cases. Opened() ignores the error string from ReadSampleFile. If the read fails, the helper returns a default sample. ToolConfirmed and EfficiencyApplied expect unsaved changes anyway, so they would probably still pass even then. SamePeakListConfirmed is the case that would catch a failed read, because an empty peak list should count as a change. A subtler point: SamePeakListConfirmed now depends on the peak list surviving a write and read of the file exactly. If the file format loses precision or order, that case fails. I think that is a fair thing for the test to demand, because the user's "same list" also comes from a file. Each call re-reads the file, which is cheap here and avoids caching state in Bench.

Other test code is moving the same way. The form test stops checking statusBar()->currentMessage() and reads OutcomeStatusLabel->text() instead, and its QStatusBar include goes. I still need to check whether anything else in the tests reads Session.State directly. The helper is only worth having if no other case relies on that access.

The rest of the file is formatting for the wider line width the project now uses. The TChangeCase field comments get realigned. The MarkedCaption expectation, several case initialisers and the ExportSpectrumAs call each fit on one line. The same reflow touches the WithRecentFile declaration and a QDropEvent constructor elsewhere. None of this changes behaviour, so I'll keep it mechanical and let the formatter decide where lines break.

For the tests to pin down, the cases stay the contract. Confirming the peak list exactly as the file holds it leaves HasUnsavedChanges false, keeps SampleFile as soil.vtb, and gives a MarkedCaption with no asterisk and an empty outcome. Taking the tool or efficiency calibration from the opened sample still sets the unsaved state and starts the outcome with the existing message. Every other row stays as it is, so the whole table shows that only the source of the input changed.